When the log file fails while the numbers file is also failing, the session says nothing about the log, because the numbers hold covers it. If the numbers then recover but the log does not, the log's failure is never reported. The user should still hear about a log failure that is still standing when the run ends.

Today TellFileFailure returns early for a log failure whenever runFiles_.NumbersFailed() is true. The reasoning is that the numbers hold already tells the user something is wrong. But that failure is then lost. The numbers can come back through a retry while the log keeps failing. In that case nobody emits FileFailed for the log, and logFailureTold_ stays false. Reporting the log failure immediately would double up with the hold. So I keep the failure in an optional member instead of dropping it. In the queued end-of-run handler in EndRunOnceWritten, I take the kept failure with std::exchange. I tell it only if it is present and the log still fails. That check needs a RunFiles::LogFailed(), and TryAgain can use it as well.

I move the emit-once logic into TellLogFailure so that both paths share logFailureTold_ and the failure is never told twice. The deferred tell runs before the unwritten-record handling, and it only happens when a failure was held back. A test should cover three cases. First, both files fail, then the run ends with the log still failing: FileFailed is emitted once. Second, the log recovers before the end: nothing is emitted. Third, the log failure comes in while the numbers are fine: it is told immediately, as before.